When a password file is read and something in it is off, the reader should say so and still keep everything it could read. Today this is not pinned down. A record count in the header may disagree with the records that follow, or be negative. Bytes may follow the last record. A title or the master password may not be valid hex. The user should get one plain finding per problem, saying what was wrong and what was kept. No record should be quietly lost, and a sound file should report nothing.

The parser, ParsePasswordFile, takes the bytes, a name, a RecordTree, FileSettings and an acceptance callback, and returns a ReadResult. An existing test already covers top-level records, misplaced parents and trailing bytes through counters such as misplacedRecords. What I want now is for each kind of damage to come back as a readable message in the result, and for every record the file actually holds to still reach the tree. I still need to check what the reader does today when the header count disagrees with the stream. It probably stops at the count or only counts the mismatch. Either way the user is not told in words.

I'm using messages and not more counters because the cases differ in what matters. If the count is too low, the user needs the count and how many records followed it, for example "counts 2 record(s), but 3 more followed". If the count is negative, they need to see it read as signed, "negative record count (-1)", and learn that the 5 records were still read. If bytes trail the records, the message gives their number, "7 byte(s) at the end". A bad title gives "1 text(s) are not valid hex". A master password that will not decode gives "master password is not valid hex", and that password is left empty rather than half-decoded. A counter cannot carry any of this.

For the edge cases, a count of 0xFFFFFFFF must be treated as -1, not as about four billion records to wait for. Problems must not hide each other: a file with a count of 4 and trailing garbage should produce two findings, first that one more record followed, then the seven bytes, in that order. A bad title is a fault in one field, so the record still counts toward the five. The sound file should report no damage at all, so the new checks must not flag normal input.

Other work happens alongside this. The sealed-file reader starts refusing key-derivation limits beyond a margin, with a reason that names the requested passes, before any prompt is shown. Settings files are limited to regular files under a size limit. A save starts removing the temporary files a killed save left behind. The delimited import starts skipping a line that contains a NUL and reporting it by line number. None of that affects this test, but the wording of the findings should match in spirit.

The test builds five records (a root and four items) with HandWrittenFile, then corrupts them in each way. It patches the hex of "pw" or "three" in place with non-hex characters. For every case it asserts that the tree holds 5 records and what the master password reads as; for each damaged case it asserts there is exactly one finding containing the expected text, and for the sound file none. A final case checks the two findings and their order. It matches substrings so the wording can change around the key facts.